This test file declares two file-level key constants, keyOk and keyEsc, that only one abort test uses. They read like a shared vocabulary but are not, and this kind of narrow-use declaration is being tidied out across the test code. The abort test should keep checking exactly what it checks now: the key that opens the setting, the ESC after the abort, and that no OK follows the abort.

Right now the anonymous namespace holds keyOk as 13 and keyEsc as 27 next to jobTimeoutMs. The only place I know of that uses them is the abort test. There, the keyReceived handler treats an OK received while at the setting with the cursor not on the second row as the trigger in the non-stepped case. After the abort, the test waits until an ESC shows up in keysAfterAbort and then asserts that no OK is in there. Other test files are dropping one-use declarations the same way, for example a fixed identifier string now written inline. Here I'll inline the literals '\r' and '\x1b'. They are the same bytes as 13 and 27, so the comparisons on char and the QByteArray::contains calls keep their meaning.

Inline character literals lose the names "OK" and "ESC", so I'll add a short comment where the handler is connected: OK arrives at the device as carriage return, ESC as escape. The failure messages already say "ESC", and the hex dump in the last check still shows any stray 0d. I need to check that nothing else in the file used keyOk or keyEsc before I remove them. The test's assertions don't change. It must still trigger the abort on the opening OK or, when stepped, on a '+', see an ESC within the wait, end idle with the cursor off the second row and the stored value unchanged, and receive no carriage return after the abort.